Several callers of the PVM unpack and acknowledgement helpers pass a null pointer where the error text goes. The helpers should be able to write their reason every time. These call sites should keep working exactly as now, deciding the outcome themselves and ignoring the text.

Today uloz_kus calls posli_potvrzeni, and oznameni, rozbal_hlavicku and rozbal_pozice call rozbal, all with nullptr for the error string. That probably relies on the helpers checking for null before writing the message. I want the helpers to be free to fill the message on every failure path without that check. So each of these callers gets a local std::string chyba, passes its address, and then ignores it. The return-value logic stays as it is. A failed acknowledgement still goes to selhal with "skoncil bez odpovedi". A failed unpack in oznameni still returns true. rozbal_hlavicku still rejects INT_MIN, and rozbal_pozice still short-circuits when n is 0.

I could thread the text up to the caller instead. But the callers already describe the failure in their own words, so a short comment at each site except oznameni says why the text is dropped. Every other nullptr call site of these helpers still needs a look. Tests should check that a failed unpack or acknowledgement takes the same path as before and does not crash.